Several places list a folder open as a descriptor, and each does it its own way. Some use a store-level helper, one uses a separate names/status pair, and the upload cleanup drives readdir by hand. Listing a folder through its descriptor is a basic filesystem need and should live in one shared low-level place, so that every caller behaves the same.

Today the transcript snapshot, the dictionary scan and the speaker temp-folder cleanup call store::list_folder. The sweeps call folder_entries::names and then folder_entries::status for each name. remove_partial_uploads opens "." with openat, wraps it with fdopendir and releases the Fd by hand. That is three approaches to one job, and lower layers reach up into store for it. I am declaring list_folder and a FolderEntry (name, a struct stat, stat_ok) in the base fs header, next to read_fd. It returns an int errno error, which run_files already turns into text. The given descriptor may be O_PATH, so the implementation has to reopen "." for reading before fdopendir. It also has to fstatat each entry beneath dir_fd, using AT_SYMLINK_NOFOLLOW unless follow_links is set, and skip "." and "..".

Each caller keeps the link mode it had. The orphan sweep passes true. The temporaries sweep, upload cleanup and temp folder pass false. A failed stat does not drop the entry; it only leaves stat_ok false, and the sweeps skip it. The header needs sys/stat.h and vector. Tests should cover: an O_PATH descriptor lists correctly, dot entries are absent, and a symlink to a file shows as a link without follow_links and as a regular file with it.